Two font problems pass quietly today. When a CID font cannot take the multi-byte encoding chosen in the options, its language's rule silently puts another encoding in its place, and nothing tells the user. When a Type 1 metrics file belongs to a different font than the binary data file, the conversion still writes a PDF that is named after one font and drawn with the other. I want a warning whenever a CID font's encoding is replaced, naming the font, the encoding asked for and the encoding used. A mismatched metrics/data pair should be refused as an options error that names both fonts.

The CID font test walks cases that each pair a base font and a chosen multi-byte encoding index (multiEncode) with the encoding the font should end up with. It asserts that the result carries no warnings at all. So a substitution is invisible, even in cases where the expected encoding plainly differs from the one chosen. The Type 1 test only covers a metrics file and data file that agree. Nothing checks what happens when they don't, and probably nothing in the converter compares the font name in the .afm with the one held in the .pfb.

For the CID side, I decide whether a case is a replacement by reading the chosen name from engine::MultiByteEncodingChoices. I prefix it with a slash and compare it with the expected encoding, so the test keeps no separate flag that could drift out of step with the list. A replaced case must then produce exactly one warning, and an unreplaced one none. The warning text should read "the CID font X cannot take the encoding Y; Z is used", with the leading slash dropped from both the font and encoding names. The converter needs to emit exactly that wording at the point where the language rule overrides the choice. The test gains an include of engine/ChoiceLists.h.

For Type 1, I reuse the existing NimbusSans-Regular .pfb but point Type1MetricsFile at the NimbusRoman-Italic .afm. The conversion must not be written, its failure kind must be base::FailureKind::Options, and the error must name the metrics font, the data file path and the font that file holds. The converter side has to read the font name from both files and compare them before anything is written, rather than trusting the metrics. That also rules out picking one name silently over the other.